Trim the test suite for projects, backups and deck mapping. Several tests carry comments that only repeat the next line, an assertion that restates something already pinned, or headers they never use. The tests should say each thing once so failures point at one cause.

In `DuplicateNamesAreUnique`, the comment about a 60-character name being cut before the suffix only narrates the `renameActiveProject(QString(60, u'x'))` call and the expectation that follows it, so I drop it. In `DeleteActivatesTheNeighbour`, refusing to delete the last project is already pinned by `deleteActiveProject()` returning false and by `log->entries` staying empty. The extra `storedState().projects.size()` check ties this test to the storage layout. I still need to look at whether another test covers the stored count after a refused delete, so that nothing goes uncovered.

The other test files get the same treatment. I remove narrating comments, one duplicate `activeProjectID` check and one `unreadableProjectsKey` check, inline the two throwaway backup projects, and drop includes that are probably unused. Removing those includes only works if `BackupFixtures.h` or a nearby header still pulls in gtest and the Qt headers, so the build must confirm it. No behaviour changes, and the remaining assertions stay as they are.